The adjustment code reads shared run state through hidden globals. The reference-satellite table lives as a file-scope object behind refSatTable(), the satellite index is consulted implicitly by invprn and oget, and the troposphere switch comes from metParams(). As a result, forming the double-difference equations, the trimmed iterations and the results step all depend on process-wide state. Two runs cannot coexist, and tests cannot set up a run in isolation. I want the run's satellites, reference table and met values handed explicitly to formob, comrms, post and adjst, so the adjustment works only on the run it is given.

Today scatterEpoch picks the epoch's reference satellite with getrs(r, t), which advances the cursor of a table that lives in an anonymous namespace in the reference-table code. Later it asks lookrs for the reference in force at the first receiver's time, starting from a local cursor of 1. formobInto takes refSatTable().cursor as the starting point for its look-ahead cursor. It also checks refSatTable().nrs before looking ahead, and it decides whether to build the RangesAhead helper from metParams().troposphereOn. Slot-to-satellite mapping goes through invprn(slot), and oget resolves satellites in the same hidden way. None of these dependencies appears in the signatures of formob or formobInto, so a caller cannot tell that the adjustment reads and mutates global state.

The cause is structural. The table, satellite index and met parameters are singletons, and every routine reaches for them directly. Once the reference table becomes a parameter of openrs, putrs, lookrs, getrs, seekrs, dumprs and makrst, and invprn takes a SatIndex, everything that calls them has to be given those objects from somewhere.

I could thread three separate arguments (table, satellite index, met values) through every signature. That would make formob's parameter list unwieldy, and it would have to be repeated through comrms, post and evaluateAll. Instead I pass one RunModels by const reference, holding pointers to the references and sats plus the met values. EpochModels gains a run pointer, so scatterEpoch and formEpoch can reach it without further parameters. formobInto sets models.run alongside orbit and pair.

The const reference has a wrinkle. getrs must advance the table's cursor, so it takes a non-const RefSatTable. Meanwhile scatterEpoch holds a const RunModels, so RunModels probably stores a non-const pointer to the table; I need to check that this compiles as intended. The order of cursor use must stay identical. The look-ahead still copies the shared cursor before reading blocks and advances only its copy. scatterEpoch's getrs still advances the real cursor. The pass-reference lookup keeps its own cursor starting at 1. The nrs >= 1 guard before lookrs stays, because lookrs stops the run with 13598 on an empty table.

Beyond this file, several things still need work. The comrmsFrom and comrms signatures and evaluateAll need the run. post and adjst need the run in their declarations and definitions. RangesAhead's constructor now takes the run first. oget takes the SatIndex. Everything that builds the table (makrst callers and the top-level driver) must own a RefSatTable and construct the RunModels. Any remaining metParams() or refSatTable() callers elsewhere need a look, since refSatTable() goes away.

A test should build two independent RunModels with different reference tables and show that formob on each yields its own results with no cross-talk. The adjustment output for an existing run should stay unchanged, including the residual file and rms. That means checking that the cursor sequence through getrs and the look-ahead matches the old behaviour. With the troposphere switch on, no RangesAhead should be created. With a single-entry table, lookrs should still return that entry for every epoch.